The EXIF reader and rewriter are only tested against synthetic fixtures that come in two byte orders. Nothing checks them against real camera photos, where vendor quirks show up. The opencv-doc package ships JPEGs from several makers (Canon, Fujifilm, Motorola, Apple, Olympus), and those photos should be used when they are installed. For each one, the tags the reader parses should agree with exiftool, and a rewrite of the EXIF segment should leave decoded pixels unchanged and produce output that exiv2 accepts. When those files are absent, the test should skip cleanly rather than fail.

The helper compareWithExiftool walks the parsed IFD tables and checks each tag against exiftool's JSON output. For TYPE_ASCII tags it builds a string from byteData and requires it to equal val.toVariant().toString() exactly. That holds for the fixtures, which we author ourselves. Real cameras behave differently. They often pad ASCII fields with trailing spaces, and exiftool drops those. Exiftool also emits number-like text, such as a model string or a serial made only of digits, as a JSON number rather than a string. Under the strict comparison, those cases would fail for reasons that say nothing about the reader.

I plan to change the ASCII branch rather than the caller, so that every test using it benefits. I trim trailing blanks on our side. If the JSON value is a double, I compare with EXPECT_DOUBLE_EQ after std::stod on the trimmed string. Otherwise I compare trimmed strings, trimming the exiftool side as well. This is looser than before only in those two ways. Interior text still has to match. I considered asking exiftool for string output instead, but the JSON parsing path already exists and the other tag types depend on its numeric handling, so adjusting this one branch is the smaller move. One edge case: std::stod throws if the text isn't numeric while exiftool reported a number. That would surface as a test error, which seems acceptable. Another: an all-blank string trims to empty, because find_last_not_of returns npos and npos+1 wraps to 0.

For the new test, I let exiftool itself choose the photos. Running it with -if '$EXIF:all' over the data directory's *.jpg lists only the files that carry EXIF. If the list comes back empty, the test uses GTEST_SKIP. Each photo then runs under SCOPED_TRACE so failures name the file.

For each photo, the test should pin down several things. createIfdTableArray must return non-null with rc greater than zero. The comparison with exiftool must match at least one tag, which guards against a vacuous pass. updateExifSegmentInJPEGFile must return 1. The decodedMd5 of the output must equal that of the input. exiv2 -pa must read the output without error. Finally, reparsing the output must still agree with exiftool. I don't require a non-empty comparison for that reparse, since the first check already covers it. The existing helpers ScratchDir, runOut, run, shellQuote and decodedMd5 are reused unchanged.